When the linked Blender leaves, the landscape work it started keeps going. The terrain send's worker threads keep drawing and writing images for a client that is no longer there. Whatever that client had under way should end when it leaves, whether it disconnects, the link is stopped, or a new client replaces it.

In `_take`, when a new connection arrives and another one is held, the code closes the old connection and moves on. Nothing in the terrain code hears about it. A landscape send now spreads its image writing over worker threads, and letting the job go is what cancels it. So something has to tell the landscape side that its client is gone, or it will keep writing for a dead connection. The link already reaches other subsystems through function pointers in `neighbours()`, so I'll add a `client_gone` hook there rather than calling landscape code directly. The landscape wiring points it at `_ter_client_gone`.

There are three places where a client leaves: `_take` replacing a client, `stop`, and `_step` finding a closed connection with its input and inbox drained. All three must call the hook, each with a null check. In `_take` it must not fire when the same connection is taken again. A test should start a send, connect a second client, and check that the first send is cancelled. It should also check that retaking the same connection leaves the send alone.